When a message file is written to a named pipe and the reader goes away before the message is written, the whole process dies from SIGPIPE instead of the write failing. That is unacceptable for a tool whose output may be a FIFO or device. The write should fail like any other write error, with a failure message that names the file and ends in "Broken pipe". The process should keep running and the pipe should be left in place.

Today serialise hands the message to protobuf's FileOutputStream on the raw fd. That stream calls the plain write system call, so when the pipe has no reader the kernel raises SIGPIPE and the default action kills us before any errno comes back. The project already has platform::writeFile, which the request for EPIPE rather than a signal relies on, probably because it suppresses SIGPIPE for the call. So the fix is to route the serialised bytes through it. Ignoring SIGPIPE process-wide would also work, but that is a global side effect for a library routine. I'll wrap the fd in a small CopyingOutputStream whose Write calls platform::writeFile, and record platform::lastError() when it fails. I'll keep 0 as the error when nothing failed, which preserves the existing contract that errorNumber is 0 when the runtime gave no system error. The CopyingOutputStreamAdaptor has to be destroyed, or at least flushed, before I read the error, so I scope it in its own block.

The test should open a FIFO for reading non-blocking so that create() can open it for writing, then close the reader and call commit. It should expect commit to return false, expect the failure text "Could not write file '…' (…): Broken pipe", and expect the FIFO to remain among the folder entries.